The form, message catalogue, settings store, serial timing and module commands all put their names in the global namespace. They also share two mutable globals: one holds the module's scan state and one holds the serial link's hooks. Any code, tests included, can read or change that state without it being passed in, and the names of the different parts run together. I want each part to have its own named scope. I want the module and link state to be one object that is handed to the code that needs it. Application behaviour must not change, and the window tests must keep checking the same things.

The window tests use catalogue identifiers such as kMsgStartScan, kMsgInfoOk, kMsgSetIdOk and kMsgTitle unqualified, along with CatalogueText, SelectLanguage and the Language global. They also use LoadSettings and ScanResult from the settings store, Deadline from the serial layer and LampColour from the commands. Whether a scan found the module or a process run is still going is read from the global Module, through Module.ModuleFound and Module.Processing. The only using-directives are the two for form and window_test at the top of the file, and they do not make those bare names resolve. Everything else relies on the global namespace.

The underlying problem is the two globals, Module and Link. RunFormCreate loads the settings straight into Module, resets its Processing and ModuleFound flags, and sets Link.ProcessPendingEvents so the view pumps messages. Nothing states that the form depends on this state. Because of that, the FormSteps fixture has to clear Link.ProcessPendingEvents by hand in TearDown. I am merging both into one commands::Connection. RunFormCreate will take it as a parameter, load settings into it through store::LoadSettings, reset its flags there, and install the pump hook on it. The parts will also move into the catalogue, store, serial and commands namespaces. Once the hook belongs to a connection the fixture owns, the manual reset in TearDown goes away.

In this file I will write the qualified names out instead of adding using-directives for the new namespaces. The file already pulls in form and window_test, and the fixture has its own Message helper next to catalogue::MessageText. Writing catalogue:: or store:: at each use shows which part an assertion depends on, and it avoids ambiguity if two namespaces share a name. For the module state, the tests will read through a fixture accessor, Conn(), instead of a global. That is probably the connection the window under test was created with, so ScanFindsTheModuleAndStoresIt and the process test check the same object the form changes.

There are some edge cases. The Processing read happens inside the TickWatcher lambda while messages are being pumped. The accessor has to return the live connection, not a copy, or the watcher would never see processing start. The language is still a global, catalogue::Language, and I am not changing that. The language test still switches to index 0 before loading the stored settings and restores the chosen index afterwards, and that sequence now goes through catalogue::SelectLanguage. store::LoadSettings is called with both a store::ScanResult and a Connection. The Connection probably builds on the scan result, but I still need to check how the store's signature handles both.

Other code has to change with this. The form steps and their tests, the look test's status table, and every caller of RunFormCreate must be qualified or pass the connection. The includes of link_state.h and module_state.h become a single connection.h. The form panel's tests gain checks on which controls have click handlers, which buttons run operations, and which button Enter presses, so those helpers need a look as well.

The tests should pin down that nothing visible changed. The first show applies the same texts. A scan sets ModuleFound on the connection, shows the info-OK message and stores ScanCommNo 3. Each writing button reports its OK message. Processing ends with the button caption restored and the exit button enabled again. Each language button applies and stores its language. The assertions stay as they are, with only the namespace qualification and the connection accessor changing.